Saving a string array as XML currently seems to rewrite the target file in place. If the save fails partway, the file the user already had can be left truncated or half written. A save should either fully replace the file or leave it exactly as it was. An I/O failure should still reach the caller as an exception, and no stray temporary file should be left behind. Separately, RowEmpty and ColumnEmpty have no stated or tested contract. That contract should be pinned down: which cells count, whether blanks count as empty, and what out-of-range indexes return.

SaveAsXMLFile probably opens the target directly and writes into it. Any existing file is therefore truncated before the new content exists. A failed save, such as a full disk, an error mid-write, or an exception from the writer, destroys the old data. I want the save to write into a temporary file next to the target and rename it over the target only once writing has finished. Rename within one directory replaces the name whole. Writing beside the target keeps the temporary file on the same filesystem, and it is the obvious place for a name like the target plus ".tmp~". If anything fails, the temporary file has to be removed and the error passed on as tkz::EInOutError, as the header already promises.

A test should prove that the old file was never touched, not just that the new content loads. My plan is to hard-link the existing file to a second name before saving. After a rename, that link still holds "previous content". If the file were truncated in place, the link would show the new XML. The test should also check that a save into a directory that does not exist throws EInOutError, and that no ".tmp~" file is left beside the target after the successful save.

For RowEmpty and ColumnEmpty, I'm writing the contract into the header comment and pinning it with a test. A row counts as empty over columns 1..NrOfColumns, so text in column 0 does not make row 1 non-empty. A column counts as empty over rows 1..NrOfRows, and column 0 can be queried like any other. Cells holding only blanks are empty, while " x " is not. Out-of-range indexes (row 0, a row past the end, column -1, a column past the last) give false, the same neutral answer as other reads. I still need to check that the current implementations actually trim blanks and bound-check this way, and adjust them if they don't.